Every entry read from or written to an archive keeps its disk name and its archive name as two separate strings, even though one is often just the tail of the other. On archives with many entries, that duplication costs real memory. Entries should store their names more compactly, and the archive session's selection and extraction by name must keep matching exactly as before.

The entry class is moving to a single name buffer, with the archive name sharing the disk name's tail where it can. Its name getters now return std::string_view instead of const std::string&. In this file, toplevelname and within take const std::string&, and within builds a fresh folder string, chosen with a "/" at its end, on every call where name is not chosen itself. The extract loop calls it once per entry for each requested name not yet found, so that is one allocation per such pair. I switch both helpers to take std::string_view. toplevelname returns an owned std::string built from the view or its prefix up to and including the first slash. within compares without allocating: an exact match returns true. If chosen already ends in '/', a prefix test is enough. Otherwise name must be longer than chosen, start with it, and have '/' right after it.

The edge cases must behave as before. "dirx" is not within "dir". "dir" is not within "dir/". "dir/a" is within both "dir" and "dir/". In the extract loop I build the name as an owned std::string from the view. Probably it is used further in the loop, and I would rather not hold a view into the entry list there. A test should pin down these within cases. It should also check that toplevelname gives "a/" for "a/b/c" and the whole name for "file".